Thumbnail capture currently writes one picture per video item, numbered by the item's place on the timeline. When the timeline is not a simple run of cuts on one track, those numbers stop matching the shots of the exported EDL. Thumbnails should instead be one per EDL shot, taken of that shot's own item and numbered by the shot, so each picture lines up with its EDL event.

Right now capture_timeline_thumbnails lists the video track items and walks them in order. Thumbnail n is item index + 1, and the payload's item_index is that same index. That numbering only matches the EDL when every item is one shot in order. With stacked tracks or gaps, the program that reads the EDL probably pairs the wrong picture with an event. The pipeline can read the exported EDL back into rec_in/rec_out spans, so I want to pass those ShotRecords in as an optional pointer, defaulting to nullptr, and let still_shots map items to shots. The stills path gets the same records, so both backends pair the same way.

I'll build the list of (shot, item) pairs only for items that have a shot, and sort it by shot. Each shot's item is then sought once, named shot + 1, and reported under the shot. Items with no shot are skipped. If no item matches any shot, the capture is an error. The expected count becomes captures.size() per source. With no records, still_shots should fall back to one capture per item by place. Tests should check that numbering follows the shot on a multi-track timeline, that unmatched items are dropped, and that the result is unchanged when no EDL is given.